The voice media store is reached only through hand-built requests on the API client, and tests duplicate the logic for running a coroutine to completion. Media transfer should be reachable through a small abstraction the client implements, and test task-running should live in one shared place.

Right now the test helper `run` starts the task through `start`, polls with `waitUntil` until the `PendingResult` is done, throws a runtime_error if the timeout passes, and then uses `QCoro::waitFor` on `awaitResult` to get the value. I now want other tests to drive tasks the same way, so I am moving that loop into a shared `runTask` in support/run_task.h. `run` keeps its signature and its 15000 ms default and just forwards to it. The shared version probably has to keep the same timeout failure, which I still need to check. `start` stays here because other helpers use it.

ApiClient becomes a `MediaTransferClient`. It implements `putMedia`, `getMedia` and an overriding `server()`, and `server()` now answers a copy rather than a reference. Callers that held onto the old reference need a look. The signing test should go through the interface and check method and target for both calls, and the body of the upload.